When a looping host jumps back to its loop start, an event sitting at the loop's end can sound twice: once a few samples early and again after the jump. Changing the cycle length while playing can also replay or skip events. Each event should sound exactly once.

Today process() takes the host's ppq as it is reported. A looping host ends the block that reaches the loop end exactly there. It may still report that block's start a tick off. When the start is reported late, the block ends after the loop end, and whatever sits at the loop's end plays in the last samples. It plays again after the jump, at the loop start. My fix is to place such a block so that it ends on loopEndPpq, but only within the continuity tolerance. I compute the tolerance once and use it for both this placement and the continuity check, so the two agree. I will not widen the tolerance in general, because that would hide real jumps.

Separately, when cycleBeats changes while running, the cycle numbers shift. renderCycle then runs with a catch-up index based on phase. That can replay or skip events. To fix it I track the last sample's ppq and the cycle length in effect. On a change I renumber the cycles. Then, if playback follows on, I resume at the first event after the played phase rather than catching up. prepare has to reset the new state. The test host needs loop points and a block cut at the loop end, counting in samples. Tests should check that a note at the loop end plays once per pass with tick rounding on, and that a length change mid-cycle neither repeats nor drops events.